The toolbar's buttons and separators are positioned with raw pixel geometry, unlike the other controls on the main form, so they probably fall out of step with the form's layout rules (for example scaling). They should be placed the same way as the form's other controls.

Inside CreateToolBar, the helper lambdas position each QToolButton with setGeometry(x, 0, kButtonWidth, kButtonHeight). Each sunken VLine separator gets setGeometry(x, 4, kSeparatorWidth, kButtonHeight - 8). Those coordinates go straight to Qt, so any adjustment the form makes when placing its other widgets is skipped here. I plan to route both calls through PlaceControl with the same arguments. It is probably the form's common placement routine, but I still need to confirm what it does and that it accepts both a QToolButton and a QFrame. Reusing it keeps one rule for positioning instead of repeating its logic inside the toolbar code.

The running x still advances by kButtonWidth and kSeparatorWidth in the same units passed to the placement call. If PlaceControl transforms coordinates, that stays consistent only when the transform applies to the whole rectangle, including the separator's 4 and -8 offsets. I need to verify this. A test should check that neighbouring buttons and separators neither overlap nor leave gaps, and that their geometry matches how other form controls are placed under the same conditions.